When the command-line tool's standard output or standard error goes to a pipe or terminal that stops reading, a write blocks for good. The process then hangs even after the user asks it to stop, such as with Ctrl-C. Output to the process's own streams should give up once a stop is received, after a short grace period. Lines written from several threads must still come out whole, including fleet status lines and the progress bar.

Today `ShellOutput::write` and `print` go through `fwrite`/`fputs` plus `fflush` on the C `FILE*`, unless a `FleetChannel` is current. Nothing watches for a stop, so a reader that never drains the pipe leaves us stuck inside the C library. `FleetDisplay::lineSink` and `ProgressDisplay` also write straight to `stderr` with stdio, and the lineSink comment relies on the C library keeping each line whole among threads.

I'll write to the raw descriptor (1, or 2 for `stderr`) through `StoppableIo::writeAll`, with `ShellPlatform::stopReceived()` as the stop test and `kStopGraceMs` as the grace. Because stdio's locking no longer covers us, one process-wide `QMutex` serialises these writes so a line from one thread can't be split by another. Once a write to a descriptor is abandoned, I remember that per descriptor and use a grace of zero afterwards, so a dead reader doesn't cost a full grace on every later message. `print` becomes a thin call to `write`, which keeps the fleet-channel branch in one place. The direct-to-process entry is public so `FleetDisplay`, which must bypass the channel, can use it. `ProgressDisplay` switches to `ShellOutput::write`.

Mixing raw descriptor writes with any remaining buffered stdio output to the same streams could reorder text, so other `printf`/`fputs` users still need a look. A test should cover four cases. An unread pipe plus a stop returns within the grace. A second write after that returns at once. Concurrent writers produce unbroken lines. Normal output still arrives in full.